Several X-server tests that start a second copy of the player repeat the same wait: poll the log until the second copy's start-up is done and the old copy's Exit line is gone. Each copy of that wait could drift from the others. The check should live in one shared place so every test waits the same way.

Today this test inlines a testsupport::WaitFor call with a lambda. The lambda reads the log and returns true when there is no "Exit :" and there is a "Start-up : done". It waits up to sixty seconds and reports ReadText(log) plus second.Stderr() on failure. Two tests in another file (SecondCopyAsksInItsOwnWindow and AKeyHeldAsTheQuestionAppearsIsNoAnswer) carry the identical block. That is three copies of the same condition, and a change to one could easily miss the others.

I'll move the wait into an inline helper in the shared test header, next to Process and XEnv. It takes the log path, returns a bool, and keeps the predicate and the one-minute limit exactly as they are. The header then needs Wait.h for testsupport::WaitFor. Returning a bool, rather than asserting inside the helper, lets each caller keep its own EXPECT_TRUE or ASSERT_TRUE. Each caller also keeps its own failure message, which reports its own second process's stderr. Behaviour must not change, so the existing tests are the check that this works.